Our test suites each carry their own hand-rolled fakes for the core services: socket, hall, timers, items and so on. The settlement tests, for example, define a private items recorder just to check that leaving after a settlement releases a running item library. These copies drift apart and repeat one another. The suites should share one common set of recording fakes, so each test says only what it checks.

The settlement board test `LeavingAfterTheSettlementReleasesARunningItemLibrary` declares a local `RecordingItems` on top of `fakes::NullItems`. It overrides `HasLibrary` to return true and pushes each `ExitGameDll` mode into an `exits` vector, and the test expects `exits` to be `{0}`. The other suites do the same kind of thing with their own `CoreServices`, `ChatCoreServices` and call logs. Now that there is to be a shared recording fake header, the local struct should go, and this file should include that header in place of the null one. The shared `fakes::RecordingItems` should expose a `hasLibrary` switch, which the test sets to true.

The shared recorder probably logs calls as strings, so the assertion becomes `calls == {"ExitGameDll 0"}`. The check stays as strict as before: exactly one exit, with mode 0, after the settlement frames for every seat. I still need to look at the shared recorder's exact string format and make sure `hasLibrary` defaults to false, so that other users keep the null behaviour. The rest of the test is unchanged: it builds a context from the fixture's base services with the new items swapped in.